Generated CSV lines put the full display name in the first column: prefix, middle name and suffix included. The program's own export writes only its composite name there: given and family name, or the organization for a company. Imported names should match what the program produces.

Right now csvLine starts every row with card.formattedName(), the full FN. That is correct for the vCard side but not for this CSV, so any card with a prefix, middle name or suffix gets a name cell the program would never write. I want a separate Card method instead of trimming the formatted string afterwards. Taking pieces out of a joined string is fragile. Building the name from given and family directly keeps the same order rule: family first when japanese is set, given first otherwise. When company is set, it returns organization instead.

The space separator is added unconditionally, so an empty given or family name probably leaves a stray leading or trailing space. It is worth checking whether the real export does the same. Since the cell holds a space, the existing quoting rule applies. While here, I also document the label columns. Each takes the first item with that label, while the program's export fills only the current item's column. The fuller lines we write still read the same way.

A test should pin down four cases:
- A card with prefix, middle name and suffix gets a first cell without them.
- A Japanese card gets family-first order.
- A company card gets its organization name.
- formattedName() itself is unchanged.